The surface presentation tests are harder to read and maintain than they should be. The red-and-half-blue drawing is written out twice, the bitmap slack test checks the window's size only at its first and last steps (and only the width at the last), and each test pumps messages through a fixture-specific helper whose duration the reader cannot see. The tests should draw the shared scene from one place, let each step pump for an explicit interval, and check the window size and the allocation at every step, so a regression in either shows up where it happens.

Two of the tests start by presenting the same picture: a 100 x 80 rectangle at 150,150, left half opaque red, right half blue at alpha 0.5. Each does it with an identical inline lambda. After most presents and every move, hide or opacity change the tests call the fixture's Pump(), which gives no hint at the call site of how long or how thoroughly messages are run before the screen is sampled with ScreenPixel. The screen checks depend on the system finishing its work first, so how long the pump runs matters to whether those assertions are meaningful.

For the drawing I lift the lambda into a free function, RedAndHalfBlue, with the same signature the Present callback takes, and put the comment above it. Both tests then present with a one-line call. I keep it a plain function rather than a fixture member because it needs no state, and it sits beside the fixture class at the top of the file.

For pumping I switch to PumpMessagesFor(0.2), which probably comes from the shared message pump header the other Win32 test files now include as well; I still need to confirm that it is reachable from this file, through the fixture header or a direct include. Naming the interval at each call makes the wait visible and gives one helper across the surface, input and shell tests instead of per-file variants. I apply it everywhere Pump() appears here, including the z-order test, so no call site is left on the old helper.

BitmapOnlyGrowsWithSlack is the test that most needs restructuring. Today it checks the 1 x 1 window for the zero-width rectangle, then only the allocation for the next two presents, and at the end only the window width. I turn it into a table of steps, each holding the requested rect, the expected window size and the expected allocation, and I loop over them, reading GetWindowRect and comparing both sizes as PixelSize. The expected values stay what the test asserts now: 1 x 1 window with 33 x 33 allocated, then 132 x 82, then 164 x 232 when only the height is too small but both dimensions grow, and 164 x 232 kept when shrinking to 10 x 10. The step with the fractional 0.2 height is the edge case that pins the at-least-1-x-1 rule. The final opaque-pixel check at 5,5 stays after the loop. A comment above the test states the rule: the bitmap grows with slack and never shrinks, and the window always has the asked size. The rect width and height come back as LONG, so I cast them to int to build the PixelSize.

What the tests should pin down stays the same: pixels on screen after present, move and hide; blending against white with and without constant opacity, including that the constant alpha survives a later present; the allocation policy; and placements counted only when the z-order must change. Only the window-size checks at the two middle steps and the height check at the last step are new, and they should hold since the window follows the requested size.

The other test files are being moved to the shared pump and window helpers as well, with the input tests folded into one loop over clickable and non-clickable surfaces, so this file keeps to the same style. The bodies of the remaining tests need no change beyond the pump calls.